The traffic log decodes operation, event, variable and OEM packets with its own little-endian readers, its own step-name tables and bare numeric payload offsets and minimum lengths. The driver and the emulator each keep their own copies of the same wire layout and name tables. Nothing ties these copies together, so a layout change or a fix in one place can silently leave the log misreading packets. The log should decode every packet from the one shared description of the wire format and print exactly the same text as it does today.

Right now `describeOperation` and `TrafficLog::describe` read the payload with local `le16` and `le32` helpers and bare offsets. The operation code is read at 1, the target at 5, the value at 9, min and max at 13 and 17, and the increment at 21. Operations are accepted at `length >= 25`, events and variables at 6, and OEM at 4. The step names come from `subOperationName`, and the variable step names from an inline `subs` array. Branches are picked by comparing `p[0]` with 1, 2, 3, 4 and 7. The driver already has its own set of offset constants (`kStepAt`, `kCodeAt` and the rest), and the emulator has `readLe16`/`readLe32`, `kOpPayload` and its own `subName`/`variableSubName`. That makes three descriptions of one layout, and that duplication is the real problem.

I'll move the log onto the shared headers, `little_endian.h` and `payload_layout.h`. Offsets come from `op_payload`, `event_payload`, `variable_payload` and `oem_payload`. Reads go through `getLe16` and `getLe32Signed`. Names come from `opStepName` and `variableStepName`. The operation branches compare against `OpStep::Set`, `Get`, `Increment`, `Decrement` and `RangeQuery` instead of magic numbers. I won't keep a file-local wrapper around the shared constants, because that would just rebuild the duplication. The driver's offsets and its `OperationStep` enum move onto the same names (`OpStep`), and the emulator's `SubOp` does the same, so all three agree by construction.

The output must not change, character for character. The format strings stay exactly as they are: "operation %s %s", " target=%s", " value=...", " min=%d max=%d", " step=%d", "event %s param=%d", "variable %s %s value=%u" and "oem id=%u size=%u". The log keeps printing the event parameter as a signed value, so I read it with `getLe32Signed`. The emulator's describer keeps its unsigned rendering by using `getLe32`. The two sides differ here only because they already differed, and I keep each as it is.

There are a few edge cases. The old name tables returned "?" for out-of-range steps (sub >= 8, or >= 5 for variables). I still need to confirm that `opStepName` and `variableStepName` behave the same way, including for 0, before I rely on them. I call `opStepName` on the raw byte and cast to `OpStep` only for the comparisons. An unknown byte then matches none of the branches and just leaves out the trailing fields, as it does today. The old `le16` returned a 32-bit value that was narrowed at each lookup call. `getLe16` probably returns `std::uint16_t`, which makes the `findOperationByCode`, `findEventByCode` and `findVariableByCode` casts unnecessary, and the explicit unsigned casts in the snprintf calls still widen correctly for `%u`. The length guards must match the old numbers: `op_payload::kSize` should be 25, `event_payload::kSize` and `variable_payload::kSize` 6, and `oem_payload::kHeaderSize` 4. I'll check those constants rather than assume them.

Beyond this file, the emulator's `OpRequest::parse` and `Unit::operation` and its traffic describer drop their local readers, writers and enums. The driver's operation code switches from `OperationStep` to `OpStep`. Any remaining users of `readLe16`/`readLe32`/`writeLe16`/`writeLe32` or of `packet_fields.h` still need a look so nothing is left dangling.

A test should feed `TrafficLog::describe` fixed byte buffers for each packet type and compare the exact strings. It should cover set and get with and without a value item, increment and decrement, a range query with negative min and max, and an out-of-range step byte that prints "?". It should include an event with a negative parameter and a variable with an out-of-range step. It should also place each packet at exactly its minimum length and one byte short, where the short one must fall through to the generic description.